The authored-layer merge report lists an entry whose id the dictionary no longer holds only when that entry has a passing review verdict. An entry that is unreviewed or failed, but whose word has gone from the dictionary, goes unreported until someone reviews it and it passes. Reviewers can spend effort on words that can never merge. Every entry with an unknown id should appear in the missing list, whatever its review state, and the report's heading for that list should say so. Such entries are still not merged.

Today mergeAuthoredLayer walks each level's entries. It counts each one, then looks up its verdict. An entry without a verdict adds to awaiting and moves on. A failed verdict also stops early. Only after ++f.passing does the code look the id up in byId. If the lookup misses, it records "file:line id" in figures.missing and continues. So the missing list, and the comment on AuthoredFigures::missing, are really about passing entries only. The report title in authoredReportMarkdown says the same thing: "Passing entries whose id the dictionary no longer holds".

The cause is just the order of the steps. The dictionary lookup is tied to the passing branch, but whether an id exists does not depend on the verdict. The simplest fix is to do the byId lookup right after counting the entry and to push to missing right away when it misses. The passing branch then reuses the same iterator and skips the merge when target is end. I could add separate reporting inside the awaiting and failed branches, but that repeats the same line in three places. It could also list an entry twice if I miss one path. One lookup up front keeps a single report per entry.

Edge cases. A passing entry with an unknown id must still not count as merged. It still counts toward passing, which is unchanged, and the early continue keeps it out of the merge. An unreviewed entry with an unknown id now shows up both in awaiting and in missing. That is intended, because the figures are independent views. A failed entry with an unknown id is reported too. Stale verdicts, meaning verdicts for ids the layer lacks, are a separate list and stay as they are. The report heading and the struct comment drop the word "passing" to match the new behavior.

For the test, I am extending the existing AuthoredMerge case rather than adding a new one. I add an unreviewed entry "phantom" on line 6 with an id the dictionary lacks. With it, entries goes to 6, awaiting goes to 2, and the report row for lv01.jsonl changes to match. The missing list should now read "lv01.jsonl:4 ghost" and "lv01.jsonl:6 phantom" in that order, because the order follows the order of the entries. Ghost is the passing case and phantom the unreviewed one. That one assertion checks both that reviewed and unreviewed unknowns are reported and that nothing else is listed.

While I'm in this test, I also want to tighten the check on the merged word that has no optional keys. Right now it only checks that there are two sections. I will make that an ASSERT and check that the headings are "コアイメージ" and "実戦・使い方", so the two sections are known to be the core image and the usage, not any two. I also give "dog" a generated nuance beforehand. The existing EXPECT_FALSE on its nuance then proves the merge actually clears generated questions, instead of passing trivially because there was never a nuance to clear.

Nothing else in this test should move. Reviewed, passing, failed, merged and the example, nuance and sense counts keep their values, because phantom has no verdict and is never merged. The unknownOptions and staleVerdicts lists are untouched. Other callers or report consumers that assumed the missing list held only passing entries probably need a look, though the new heading states the wider meaning.